Help buttons in our dialogs go through a wrapper that takes a parent widget and never uses it, because the help window finds the modal dialog to sit above by itself. The wrapper is misleading dead weight. Help should keep opening the same topics while the wrapper goes away.

Today AnalyzeDialog::ShowHelp looks up the current page index and calls ShowHelpTopic(this, AnalyzeHelpTopic(page)). ShowHelpTopic lives in the dialog kit, ignores its QWidget* parent, and only forwards to ShowHelp(topic). The comment there says the help window positions itself above the modal dialog on its own. The parent argument makes it look as if placement depends on the caller, which it does not. I will delete the wrapper and have every caller use the help viewer directly. That is simpler than keeping a forwarding shim or trying to make the parent argument mean something.

In this file I include gui/help_viewer.h and call gui::ShowHelp. The qualification matters because the member AnalyzeDialog::ShowHelp would otherwise hide the free function. GraphPropsDialog needs the same treatment. The other dialogs and the MakeDialogButtons lambdas also drop their now-unneeded captures. A test should check that each dialog's help button still opens the topic for its current page.